Idle connections to the agent's TCP port can starve real requests. A client that connects and sends nothing holds one of the few request slots until the idle limit runs out, so a genuine request sits in the backlog behind it. Open connections should also have a firm upper bound. When that bound is reached, the oldest idle connection should make room, and that eviction should be written to the log. Separately, request text containing CR/LF or other control bytes can break a log entry across lines. Each entry must stay on one readable line.

Right now the connection server hands each accepted descriptor to a per-connection serve routine, and that routine does the reading itself. The number of active connections is capped by maxConnections, so an idle socket holds a slot until idleLimitSec passes. The agent-level test encoded exactly that: with two slots and a 2-second idle limit, a third client waited in the backlog until an idle one was dropped. That is the behaviour to remove. In the reworked server, reads happen on an io side and an answer callback is invoked only for a complete request. Two limits then apply: how many requests are being worked on at once, and how many sockets may be open at all. When the open bound is reached, the oldest idle connection is closed and a TCPDM "Idle Connection Closed" line is logged with its idle seconds.

In this server test file I want a direct check of the eviction path that needs no timing. I'll set maxConnections to 1, the open bound to 3 and the idle limit to 60 seconds, so nothing can expire on its own during the test. Then I open three sockets that send nothing and issue a fourth connection carrying REQ=CC. The test should pin down several things. The request is answered with kCancel, and the cancel hook runs exactly once. The oldest socket is disconnected, either already or within a wait. The second one is still connected, which proves the order is oldest first and not arbitrary. The open count never exceeds the bound, and it drops to 0 after Stop. The daily log must contain the idle-closed entry. I read the log after the server's scope ends so the write has happened.

The daily log file name is built in three places now, including the existing OneTransactionAtATime check, which has an inline lambda formatting the date with strftime. I'll lift that into a small helper in the test file. The existing checks then read better and the new ones reuse it.

For log lines, a request's text goes into LogLine fields unchanged, so an embedded "\r\n" breaks the line and other control bytes go straight into the file. The intended rule is to escape CR, LF and tab as \r, \n and \t, and other control bytes, including 0x00, ESC and DEL, as \xHH in uppercase hex. Bytes 0x80 and above stay as they are, so multibyte text such as EUC-KR or UTF-8 is not mangled. The test needs two fields covering all of these, with the second's length given explicitly so the NUL survives. I also want one call through the plain Log entry point to confirm the escaping happens on the path that writes the file, and that the real line terminator "\r\n" still follows the escaped text.

While touching the two transaction tests, I'll replace the 5 ms sleep-poll on the holding flag with an atomic wait plus notify_all in the handler. That removes a polling delay and makes the hand-off exact. Both the store and the notify have to happen inside the handler before it blocks, or the client thread could wait forever.

ReloadWaitsForTheRunningTransaction still needs a look. RunOnMainWhenIdle used to bound its wait by the idle limit, and that wait now gets its own much longer ceiling. The 600 ms held transaction stays well within it. The agent-level tests are being rewritten alongside to show that many idle sockets never delay a request.